Scroll Up with a count larger than the screen height (such as CSI 65535 S) feeds the screen's text into history and then keeps feeding blank rows, which pushes the whole scrollback out. The screen's text should enter history once, with the existing history kept and the screen cleared.

Screen::scroll_up takes the count n as given. When the region scrolls into history, every step past the region's height only adds a blank row to the history, because the real text has already gone up. With a count like 65535 those blanks crowd out everything that was there before. The random replay test even sets a scrollback budget with a comment that SU 65535 would keep every row otherwise. I will clamp n to the region's height, region.bottom - region.top + 1, in scroll_up right after into_history is computed. Clamping at that one point covers the history path and the in-region path alike, and the final result is the same: all rows blank. I will also update the replay test's comment, because its stated reason no longer applies.

A test should feed five lines into a 10x3 terminal and then send SU with counts 3, 4 and 65535. The exact height, one above it and the maximum should each leave history as rows "1" through "5" and a blank screen.